The version checker keeps private copies of two plain string helpers, one that splits text at a separator and one that breaks a row into whitespace-separated fields. The project's core library presumably already offers the same operations, so this is duplicated code that can drift. The checker's nested type for a version source is also just called `Feed`, which reads ambiguously next to the `feeds_` member and the feed URL options. I want the checker to use the shared helpers and to give its nested types clearer names, with behaviour unchanged. Tests and benchmarks should keep building and passing.

Right now the checker file defines two anonymous-namespace helpers. `SplitAt` cuts a string_view at every occurrence of a separator and keeps empty pieces, so empty input still gives one element. `Fields` skips runs of `std::isspace` characters and collects the non-empty runs between them, and that check is why `<cctype>` is included. `WingetAvailableVersion` uses both to walk winget's table output line by line. `ClaudeStoreCatalogVersion` uses `SplitAt` on a package full name with `'_'` and expects exactly five parts.

The core library has `core::Split` and `core::Fields`, and I plan to call them directly and drop the local copies along with `<cctype>`. The risk is a small difference in meaning, and I need to check both before relying on them. `core::Split` must keep empty segments. If it dropped them, a full name with an empty field would stop producing five parts, and the `parts.size() != 5` check would then act differently. `core::Fields` must count `'\r'` as whitespace. Winget output split on `'\n'` alone can leave a trailing carriage return on each row, and the current `isspace` test strips it so it never sticks to the last field. Both must also return string_views into the input and not copies. Then `parts` can keep pointing into the local `fullName`, and `fields[i + 1]` can stay a view into `row`, just as they do now.

The second part is naming. `VersionChecker::Feed` sits next to a `feeds_` member that holds base URLs, and next to options that are also called feeds, so "feed" means two different things in one class. I'll rename it `VersionFeed`, and the private `Cached` becomes `CachedVersion` to match. I considered keeping `Feed` and renaming the URL member instead. But the URLs are what the options call feeds, and the struct is the narrower idea: a kind, a target and an option that pick where one client's latest version comes from, which also serves as the cache key. So the struct gets the longer name. The defaulted `operator<=>` stays, since `std::map<VersionFeed, CachedVersion>` needs the ordering.

`FeedFor` is public, so the rename reaches callers. The header declarations for `FeedFor`, `Latest`, `Fetch`, `BrewVersion`, `WingetVersion` and `PointerVersion`, and the `cache_` map, all need the new names. The FeedFor test has a `using Feed = VersionChecker::Feed;` alias and builds expected values with `Feed{...}`. I'll change the alias and every literal instead of keeping an old alias around. Some lines get longer, so I'll rewrap them to the formatter's width, and I'll reformat the benchmark's feed setup while I'm there. Any other code that names `VersionChecker::Feed` still needs a search, because it would stop compiling.

The feed values don't change. The kinds, targets and options for npm, brew, grok pointer channels, codex, hermes, openclaw, opencode and claude-code channels stay as they are. Only the type name around them differs. The cache logic in `Latest` also stays the same: it reads under `mu_`, fetches, validates, and stores with a valid or empty lifetime.

For tests, the existing FeedFor table already pins down every feed, so once it compiles under the new name it guards the rename. For the helper swap, I want coverage of `WingetAvailableVersion` on rows with several spaces between columns and with a trailing carriage return. I also want `ClaudeStoreCatalogVersion` tested with a name that has five underscore-separated parts where one part is empty, and with names that have the wrong number of parts. That would show that `core::Split` and `core::Fields` behave the same way the removed helpers did.